Two statements in the high-score test file run past the project's line-length limit. One is the assignment of a typed name with accented and combining characters. The other is the comparison of the reset-confirmation question. The other sources and tests are being brought in line with one consistent formatter style, so these two lines should be wrapped to fit, and no test behaviour should change.

In the high-score tests, two lines are too long. One assigns desktop_->nameAnswer a QString::fromUtf8 literal that has a trailing comment about the combining acute. The other is the QCOMPARE of desktop_->questions against the "Confirm|Do you really want to reset the High Scores?" list. The other files are being reformatted the same way. Short function bodies go on one line, long argument lists break after the open parenthesis, and initializer lists assigned to a variable are laid out one element per line. These two lines are what this file needs to match.

I break the assignment after the equals sign so the literal and its comment stay together on the next line. I break the QCOMPARE after its first argument and align the second argument under it. The byte escapes and string text must stay exactly the same, because the tests check the stored Latin-1 bytes and the exact question text. This is whitespace only, so the existing tests should pass unchanged, and there is no new behaviour to test.